The day score workbook only shows the final scores. It says nothing about jury decisions: changed control scores, penalties, or competitors excluded from the day. Organisers need the printed day score to show which scores were corrected, and a record of each decision and its reason.

Today DayScoreInput carries the day, the rally name, the control count and the ranked rows. Each row holds its control scores as strings, and nothing in it knows about corrections. The workbook builder will soon add a separate "Corrections" sheet, which needs its own data. So I am adding a CorrectionRow holding the competitor number, name, kind ("control", "penalty" or "exclude"), control, measured and corrected values, and reason. DayScoreInput gets a vector of these. I give it a `{}` default so that code filling the input field by field keeps compiling with no corrections.

I mark corrected cells by putting an asterisk in the existing strings, such as "905*". I prefer this to a parallel flag vector because the row stays text, and I document it on `rows`. The sheet should appear only when the vector is non-empty. Tests should check that, and that a corrected total carries the asterisk. The code that fills this input from the corrected day still needs checking.